A failed addRecord can leave the table half-changed. When one of the temporary record's relations cannot be linked, the record may already be stored and indexed with only some of its links made. A failure should instead leave the table as it was and keep the temporary record, as a failed allocation already does.

Separately, a load needs a way to fill a table from empty and still roll back to the records and child lists it had before.

Today addRecord reserves index room, gets a slot and reserves list room. It then stores the record, inserts it into the field indexes and only last calls links.link. A bad relation (code 14 and others from link) therefore surfaces after the record is in. The old comment even says the links "can still fail with the record stored." My fix is to compute replaces and slot up front and call links.check on the temporary record before anything else. The failure then comes while nothing has changed: codes 1, 14, 12 for a relation that cannot be linked, per RelationLinks::check. The header comment has to state that nothing is stored and the temporary record is kept. A test should add a record whose relation names a missing parent and assert the count, the indexes and the temporary record are untouched.

For loads I want Table to hand over its storage whole, not copy it. HeldRecords bundles RecordStore::Slots with the per-child lists. emptyRecords builds a fresh one and can fail only on allocation. exchangeRecords is noexcept and swaps it in, dropping the field indexes since they would be stale. discardRecords frees the held records once the load commits. Database's RecordsAside probably drives this, which still needs a look.